The list helper header does not match the layout our formatter now produces, so any formatting pass rewrites it and the unrelated churn clutters reviews. Short template declarations are split across two lines, the Qt includes and the standard library includes sit in separate blocks, and the long `filteredUsingPredicateString` declaration is wrapped in an older style. I want the header brought in line with the project-wide style, as other files are being brought in line, so the formatter leaves it untouched. Nothing about how the helpers behave or are called should change.

The header is a set of small templates over Qt containers: `empty`, `collect`, `safeObjectAtIndex`, `mutableObject`, `immutableObject`, `set`, `arrayByAddingNewObject`, `arrayByRemovingObjectAtIndex`, `mapped`, `filtered`, `apply` and `addObjectSafely`, along with a few non-template declarations such as `filteredUsingPredicateString` and `sortedArrayByKey`. Each short template puts `template <typename T>` or `template <typename T, typename F>` on its own line and the signature on the next. The includes are two groups, the Qt headers first and then `<algorithm>`, `<functional>` and `<optional>`, separated by a blank line. That layout is what the formatter no longer accepts, so the file drifts every time it runs.

What the current style wants is plain. When the template header and the signature fit within the column limit together, they go on one line. When a declaration is too long, the return type goes on a line by itself and the name and parameters follow on the next line, not with parameters aligned under the opening parenthesis. That applies to `filteredUsingPredicateString`: `std::optional<QStringList>` goes alone and the three parameters fit on the following line. The blank line between the include groups goes, so the includes form one block.

I could change the formatter configuration to keep the old layout instead. The project-wide pass already moves other headers and sources the same way, though: the string helpers lose the blank line between their include groups, and one-line function bodies elsewhere are expanded into braces. Keeping this file as an exception would split the style. So I fit the file to the formatter, not the reverse.

Merging the include groups needs one check: would a sorting pass reorder them? In a case-sensitive order the uppercase `Q` sorts before lowercase letters, so `<QStringList>`, `<QVariant>` and `<QVariantMap>` still come before `<algorithm>`. The order stays as it is and only the blank line goes. The templates whose combined line would be too long keep their split form. `arrayByRemovingObjectsAtIndexes` and `arrayByRemovingObjectsIdenticalTo` are probably in that group, and `sortedArrayByKey` keeps its wrapped default argument `ascending = true`. I leave those alone and don't force them onto one line by hand. Bodies, comments and template parameters stay exactly as they are. That includes the note in `mapped` that the block answers an optional, and the bounds checks in `safeObjectAtIndex` and `arrayByRemovingObjectAtIndex`.

Nothing else has to change because of this file. Callers see the same declarations, and whitespace between a template header and its declaration has no meaning to the compiler. The other changes going in alongside it are separate work: the test movie helpers renamed to recipe types, and a shared two-or-three-letter language code check pulled out of two translation units. They don't touch these helpers, and I won't tie them together.

To test it, the project should build without new warnings and the existing tests that use these helpers should still pass unchanged. That pins down that no behavior moved. The more useful check is running the formatter over the file afterwards and getting no changes back. If a format check runs in the build, this header should now pass it.